Prandtl–Meyer angle, Mach angle and the inverse from the fan code are trusted only from long double, which leaves them about 2^-9 ulp from a rounding decision beyond M = 1.1, and not reliably the nearest double nearer M = 1. Air's pressure and density ratios already come out correctly rounded. The angles should too, so every value is the nearest double to the exact one.

Today the gas class carries lambda as a double and as a long double, along with lambda - 1 and related values in long double. nu's closed form is the difference of two arctangents, computed once in double for the Newton steering and once in long double for the result. The fast path already proves rounding in double-double for air's ratios, but the arctangents were left in long double. To let nu, mu and the inverse use a double-double arctangent with a rounding test, the gas needs lambda to about 2^-104, and it is cheapest to hold that on the gas beside the other lambdas.

So I give Gas a Wide lambda with an accessor. For air it is the stored sqrt(6) constant. Otherwise it is the square root of (gamma + 1) / (gamma - 1), built with twoSum so both sums are exact. The header then has to include double_double.h. The test should check the double-double arctangent against its bound, and the fan test should tighten nu, mu and the inverse to 2^-12 ulp, including near M = 1.